Each request frame is currently read into memory as a whole string before it is decoded, so a large frame costs its full size in memory twice over. Decoding should work on the frame's bytes as they arrive, should stop reading at the first NUL, and should give the same result as decoding the whole text at once. Dispatch should still wait until the entire frame has been read.

Today the request loop calls ReadMessage, which fills a std::string with the whole frame. It then passes that string to JsonModule::ParseRequest. The free ParseRequest hands the text to RequestTextBuffer, which cuts it at its first NUL and walks a string_view. That means the raw frame is held in full while the event parser runs. I want decoding to pull from a ByteSource instead. The streambuf will hold only a small raw window that it refills. It will cut at the first NUL and stop reading there, and it will keep at least kLongestPiece bytes pending so a UTF-8 sequence or escape never gets split across reads. The new entry point is DecodeRequest(ByteSource&). ParseRequest stays as a thin wrapper that reads an in-memory text through a small source. This keeps one decoder instead of two, so the paths cannot drift apart.

JsonModule now exposes DecodeRequest rather than ParseRequest. The loop reads a frame body, decodes from it, and always calls Skip on the body afterwards. It does this because a DecodeError can come before the frame has been read to its end, and the error reply must not go out before that. DispatchRequest takes the Request by value so the input text can be moved into the session. The fuzzer should check that decoding in pieces of any size gives the same request, or the same error code, as decoding the text whole.